The practice window is a single class that builds and wires every page itself, which makes it hard to extend. Several things are missing. Sequential practice always starts over instead of continuing where it stopped. Questions cannot be starred as favourites. The wrong-answer book cannot start a review of just one topic. During a session you cannot jump straight to a question. Menu commands silently do nothing while a session runs. A practice scope taken from the main window's search loses its keyword. The window can open on top of the main window's keyword box. A failed save should be reported, and closing should end a session cleanly.

Right now `PracticeWindow` does everything. It has `buildStartPage`, `buildExamPage`, `buildQuestionPage`, `buildSummaryPage`, `buildBookPage` and `buildStatisticsPage`, and it keeps raw pointers to every combo box, label, option button, strip button, tree and table they contain. It also handles the keys in its own `keyPressEvent`. It keeps `lastWrong_` for the redo button, and `wantedCount_`/`updatingCount_` to keep the count spin box in step. `record` writes its feedback through a `QString*`. `showPage` quietly ignores the request while a session is running. `SearchResults` hands back only a vector of record numbers. The progress file is now at schema version 2, which adds favourites and resume points, and the window has to surface both.

If I added favourites, resume points, per-topic book review and jumping to the current design, the header would grow by another dozen widget pointers, and the window would mix state with layout even further. So I am splitting the pages out into `StartPage`, `ExamStartPage`, `QuestionPage`, `SummaryPage`, `BookPage` and `StatisticsPage`. Each page shows what it is given. The window keeps only what really crosses pages: the `Session`, the `MockExam`, the timer, the navigation buttons, the save note and the stack. The count handling, the redo list and the key handling probably move into the pages that own those controls. I could keep one class and just add members, but that is the path the code already invites, and it is what made the window unwieldy.

Resume needs to know where a session's questions sit inside their scope. `startSession` therefore takes a resume key and an offset, stored as `resumeKey_` and `resumeOffset_`. An empty key means the session writes no resume point, which is what a book review, a random order or an exam needs. `record` takes an optional `ResumeUpdate`, so the answer and the resume point go into the same write. It returns the feedback text instead of filling an out-parameter. `startFromStartPage(bool resume)` decides between continuing and starting fresh. `refreshStart` lets the start page show whether a resume point exists. I need to check what happens when the stored question no longer sits at the stored position, for example after the scope's contents change. Presumably the id is there to detect exactly that.

`SearchResults` now returns a `SearchListing` with the keyword in UTF-8 as well as the records. The helper `pool` can then report the keyword back, so a search scope can be named and keyed properly. The caller that supplies this function has to change to match. `startFromBook(kind, topic)` covers reviewing one topic from the book. `toggleFavourite` and `removeFromBook` need to emit `progressRecorded` too, because the book's due count can change outside an answer. `noteFailedWrite` gives one place to tell the user that a write failed.

Confirmations now go through `ask`. While a message box is up, any stay-on-top windows step back so the box is not hidden behind them. `showPage` asks before ending a session and stays put if the answer is No. `queryClose` ends a practice session the way 结束练习 does, but during an exam it asks first, through `confirmLeavingExam`. `openPractice` should place the window in front of the main window and away from its keyword box. The constructor shows no page on its own; `openPractice` chooses one.

Tests need the shared fixture, which now sits in its own header so the page tests can use it as well. The object names the tests look up (页面, 范围, 题型, 题数, 开始) have to survive the split. I want tests to pin down several behaviours: resuming continues after the last question answered; an empty key writes no resume point; Yes and No from `showPage` during a session; closing during an exam asks while closing during practice does not; favourites and book removal emit the signal; and a search scope carries its keyword. The benchmark should time opening the window and starting a session of every question, plus answering one question.